The command-line verbs, config among them, do not agree on exit codes. Config uses 0, 1, 2 and 3. Filter, info and reset return bare numbers, and each help text describes its codes in its own words. When a user passes an odd argument, a port name or a file path, the error message can carry control characters or raw bytes straight to the terminal. The config file read has no size or type limit. `config read --out` only fails after the device has been queried. I want one exit-code scheme that every verb documents the same way, escaped text in all diagnostics, and bounded, regular-file-only config input.

Right now config defines its own exit codes. kExitOk is 0. kExitDiffers is 1, which is what --verify returns. kExitUsage is 2. kExitLink is 3, used when the engine stopped, the deadline passed, or nothing was answered. ReportOutcome turns the headless-run outcome into 0 or 3 on its own. The other verbs return literal 0 and 2. So the meaning of each code lives in every verb's head and help text, and the verbs drift apart. Info, for example, keeps its own Escaped helper for output, while every diagnostic prints argv, errors and paths raw.

My fix is to take the codes from the shared cli support. That means kExitDone, kExitFailed and kExitUsage, and CHeadlessRun::ExitCode(outcome) maps an outcome to a code in one place. Config keeps two local names as aliases because they read well at its call sites: kExitOk becomes kExitDone, and kExitDiffers becomes kExitFailed. A "no queries answered" result now returns kExitFailed, not a private link code. ReportOutcome still prints its two messages, but it takes the return value from ExitCode. The help text appends the shared kExitCodesHelp plus one line saying that a --verify difference counts as 1, so the per-verb exit-code prose goes away. The other verbs I am touching, filter, info and reset, follow the same pattern.

For escaping I route every user- or device-derived string in a diagnostic through cli::Shown. That covers the port, unknown options, the subcommand name, file names, parse errors and notes. Longer error strings get a cap, Shown(error, 400), because a parse error can quote file content. I could patch each printf ad hoc, but one shared helper is the better choice, because info's Escaped already shows the wanted form.

File I/O moves out too. WriteWhole and ReadWhole are local copies of logic other verbs probably need. I replace them with SaveTextFile and ReadTextFile from a shared TextFile header. ReadTextFile reports a ReadFileResult, and anything other than Read counts as a usage error. The help now states that FILE must be a regular file of at most 1 MB, so the shared reader has to enforce exactly that. That still needs checking in its implementation. SaveTextFile should keep the old promise that a failed write never leaves half a file, and I need to confirm that it does. With fstream and sstream gone, those includes go as well.

Read gets an early check. If --out names something that exists but is not a regular file, for example a directory, I report "not a regular file" and return kExitUsage before building the engine. Otherwise the user waits out a full device session only to learn the output cannot be written. A path that does not exist yet passes the check, since stat fails and creating it is fine. A stat failure for some other reason also passes, and the later save reports it.

Tests should pin down a few things. Config returns 1 on a verify difference, 2 on bad options or a bad file, and the shared code for engine stop and deadline. A file over 1 MB or a directory given as FILE is refused with 2. `--out` pointing at a directory is refused before any port is opened. An argument holding a control byte shows up escaped in the message. Every verb's help ends with the same exit-code text.